When the client library reports success but hands back no data block even though data was promised, several DbDesc read calls quietly pretend nothing came back. The lock list comes back empty, a blob reads as empty, and a server parameter reads as an empty string. FindData is the odd one out: it fails, but with a generic bad-argument error. A broken reply is therefore indistinguishable from a real empty result, and the calls disagree on how to report it. I want every such call to fail consistently and name where it happened. FindKeyByFields should also work on a const DbDesc, since it only looks things up.

Today each read call handles the missing block by itself. GetLockList computes its entry count as zero when the block is null. ReadBlobToBuf assigns zero bytes in that case, and GetServerParam falls back to an empty std::string. FindData folds "length > 0 but no block" into its range check and throws kBadArgument with number, length and capacity as arguments. So a reply whose status is 0 and whose length says bytes are there, but whose pointer is null, is either hidden or misreported. The caller cannot tell a library fault from a real empty list, blob or parameter.

Patching each call site again would leave the same condition written several ways. Instead I use one shared check, ReturnedBytes. It takes the ClientBlock, a flag saying whether bytes are expected, the Here(__LINE__) location and the argument vector for the error, and it gives back the const char* to copy from. Each call site passes its own expectation. That is length > 0 for lock lists, blobs and FindData, and always true for GetServerParam, because a parameter value is a string even when it is empty. The sibling sites in the list search code, Move, ReadCurrentRec, ReadBlobStream and RdmExtPackage::CallExtFnc get the same treatment, so the behaviour matches everywhere. TakeListResult then takes a const char*, because the helper hands back const bytes.

In FindData the range check against capacity stays as it is. Only the null-block part moves out of it, so an oversized length still raises kBadArgument. The element counts in GetLockList and the length passed to out.Assign still become zero when length is not positive. That zero-length path must keep working when the block is null. I need to confirm that ReturnedBytes and LurBuf::Assign accept a null pointer with a zero length. GetServerParam changes meaning: a null block with status 0 now throws instead of yielding an empty string. That is intended, but callers that relied on the empty fallback probably need a look.

FindKeyByFields only reads the structure. Going through WritableStruct(__LINE__) forces a writable view for a lookup. I switch it to GetStruct() and mark the method const, so the header declaration has to change too.

Tests should use a stub client that returns status 0, a positive length and a null block. For each of GetLockList, ReadBlobToBuf, FindData and GetServerParam they should expect a DbDescError carrying the call's arguments. Alongside that, status 0 with length 0 and a null block should still return an empty result without throwing. FindData with length above capacity should still raise kBadArgument. Finally, FindKeyByFields should be callable through a const reference and return the same key as before.